During a take-off, a failed read of an element's own record is remembered for the rest of the run. A skylight whose first read of its owner roof fails reads the roof once more, but it gets the same remembered failure back. The skylight then loses the roof thickness its surface is built from. A failed element-record read should behave like a failed project-data read: the next request asks the host again. Only that retry should cost an extra host call, and successful reads should still be served from the run's cache.

Today `Main::GetElement` builds its own read lambda. It asks `hostaccess::ReadsOf(guid)` for the active cache's per-element reads and goes through `reads->record.Get(read)`. `ElementReads` declares `record` as `Once<API_Element> record{true}`, the same setting as the memo, properties and classification items. The header comment says these element reads keep a failure as a failure of that element. So once `ACAPI_Element_Get` fails for the roof, every later lookup in the same take-off returns the stored failure without asking the host. Retrying in the skylight code cannot help.

The direct fix is to put the record into the answers-only group by constructing it with `false`. I would not add a retry loop in the skylight caller, because it would just hit the cached failure again. I would also not drop caching of records, which would give up the "read once per run" saving for every element. The memo and the other element reads keep remembering failures. Only the record changes, and the header comment needs rewriting to say so and why.

While I am touching the record read, the call sites are awkward. Each one declares a `fresh` local, then goes through `ReadThrough` with `CacheTable(&TakeoffCache::...)` or `ReadMemo(guid, fresh)`, and checks a raw pointer. I want each host read to sit behind one hostaccess function: element, memo, stories, library part, attribute, composite skins. Each should return something that tests as a bool and dereferences to the value, hiding whether it came from the cache or a fresh read. That lets me remove `ReadThrough`, `CacheTable`, this file's local `ReadStories`, and the `builders::ReadCompositeSkins` wrapper. The callers in the builders and in `WithParameters` switch over as well. Any remaining users of the removed templates still need a look.

Behaviour must stay the same otherwise. Outside a take-off, each read still asks the host. `GetElement` still returns a default element with the guid set when the read fails. `GetLibPart` still returns true early for index 0, and still keys its read on `typeID` and `index`. `GetElementID` still returns an empty string for a missing memo or info string.

Tests need two things. The platform fault layer needs a way to fail a call for a given guid a set number of times, then succeed. That should be checked directly: two failures followed by a success. The take-off test should count `ACAPI_Element_Get` calls for a skylight owned by a roof. With one injected failure on the roof, the count is exactly one more than without it, and the article still reports a surface of 0.25 × 5.0.